Sending a text file and applying the stored or edited serial settings currently reach the serial port directly from the windows, behind the back of the link that owns the port. These requests should go through the link. That keeps the link's view of the port consistent, and a write to a closed port should come back as a clear error the operator can see.

Today the main window builds its TextFileSender on the SerialLine and writes blocks straight to it. The start-up code calls applyStoredSerialSettings with the store and the line. The properties window is also handed the bare line. None of this passes through LinkPump/LinkEngine, so the engine can believe the port is in one state while a window changes it. In LinkPump, carryOut's SerialWrite case calls m_serial.write and throws away whatever that returns. I'll put the serial requests behind one interface that ToolApplication implements, and forward each one to the pump. The sender then gets a write callback rather than a mutable line, and only keeps the line to watch for the port emptying or closing.

For the write, the pump feeds the engine a new sendTextBlock, which returns writeSerial's result. When the engine does not take the block, I report that the port is not open. Otherwise I return whatever error the SerialWrite output left behind. That error is captured in m_serialWriteError, which I clear before each feed, so an old error never leaks into a later block. A test should check that a block sent while the port is closed yields that message. It should also check that properties can move a port that is open without DSR.